When deleting a record from a form and the final commit fails (a full disk, or a constraint that is only checked at the end), the transaction is not cleanly finished. The user sees the error, but the session still seems to hold an open transaction or a set transaction flag. The next delete is then refused as if another transaction were in progress, and the user is stuck until they restart. A failed commit should report the error once, leave the data untouched, and leave nothing open, so the next delete runs normally in a transaction of its own.

The record-deletion path goes through BorradoRegistro: it starts a transaction on the form's database and sets TransaccionIniciada, and the dataset's Delete then commits. When that commit throws, the handler probably shows "¡No se puede finalizar la transacción!. Mensaje Original: " followed by the driver's text. What it does not do reliably is end the transaction. The engines differ here. As I understand it, SQLite keeps the transaction active when COMMIT fails on a deferred foreign key. PostgreSQL treats the transaction as finished. So the connection can still report InTransaction, and TransaccionIniciada or ErrorEnTransaccion can stay set. The next BorradoRegistro then sees a transaction that belongs to nobody and refuses to start.

I don't want every caller to remember a rollback after a failed commit. The rule belongs at the bottom layer: when the database's Commit fails, it rolls back whatever is left, clears its own transaction state, and only then rethrows. A failed commit then leaves the connection in the same state on every engine. On top of that, the form-level handler that reports the commit error also has to reset TransaccionIniciada and ErrorEnTransaccion, so the global bookkeeping matches the connection. The rollback inside Commit must not throw over the original error, because the user needs the driver's message, not a secondary one.

To reproduce the failure without filling a disk, I use a deferred foreign key. A HIJO row references PADRE 1, declared DEFERRABLE INITIALLY DEFERRED, with foreign_keys turned on for SQLite. Deleting PADRE 1 succeeds as a statement and fails only at COMMIT, on both engines.

The test should check four things after the failed delete. Exactly one message is logged, and it starts with the commit-failure text. The connection is no longer in a transaction, and both flags are clear. Both PADRE rows are still there. Then, after reopening the table and moving to the last row, a second delete must start its own transaction and commit. Only Codigo 1 should remain, and no new message should appear. A lower-level test on the database class should separately pin down that a failed Commit leaves InTransaction false and that the next StartTransaction and Commit work.